The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and template headers, short switch cases, trailing comment alignment and include order vary from file to file. That makes diffs noisy and reviews slower. It also means any automatic format check would flag files nobody touched. The whole tree, including the XYZ export code, should be brought into line with the project's formatter style as it now stands, with no change in behaviour, so that later edits only show real changes.

In the export file, several lines are wider than the style allows. These are the FormatLine signature, the two FormatLine calls that write the track offset line in WriteTextPing and the map coordinate line in WriteCsvPing, and the clobbersPlayed condition in StartXyzExportTo. ForEachPoint also has its template header on a separate line, while the current style keeps a short template declaration on the same line as the function. None of this affects what the code does. It only affects what a formatter run produces. The cause is simply that this file was last written to a wider or different layout than the one now configured.

I want a plain reformat, not hand edits. So I wrap each long argument list at the column limit with the continuation aligned to the opening parenthesis. I keep the arguments in their order, so each printf format still lines up with its values: date, time, ms, then the coordinates, then beam and rangeM for the CSV line. The clobbersPlayed expression breaks after the equals sign and keeps its two operands on one line. I could restructure the longer calls, for example by pulling nav.m_originEasting + point.x into locals to shorten them. But that mixes a semantic edit into a whitespace change and makes the change harder to review. So I leave every expression exactly as it is.

The same formatter pass has to run over the other files too, or the tree stays inconsistent. Doing it all at once avoids a trickle of unrelated whitespace churn later. That pass touches several things: long constructor calls and initializer lists wrapped, one-line switch cases expanded onto separate lines, trailing member comments realigned, a stray blank line dropped, and an include order adjusted. The include order deserves a look, because moving a header ahead of another could expose a missing include. In the test support file, the fixture header now comes first, and that is probably harmless. Wrapped string tables such as the colour table names must keep the same elements in the same order.

Since nothing is meant to change behaviour, the check is that the project builds without new warnings and that the existing tests still pass unchanged. That includes any that compare the text and CSV XYZ output byte for byte. A format check run over the tree should then report no differences, and that is the thing worth enforcing going forward.